On the main screen, the audit section in the navigation drawer opens only a placeholder. Auditors can't review trips there. Picking that entry should show the real audit trip list, which can be refreshed and opened into a trip's detail. Coming back from a detail should show any changes made in the meantime.

Right now `TripsScreen::_buildCurrentView` returns `_myTripsView` for `AppSection::myTrips`. Every other section, audit included, gets `_buildSectionPlaceholder()`. So selecting the audit entry shows "section_placeholder" even though a standalone audit view already exists. I'll build an `AuditTripsView` for the audit case. It takes the same `_repository`, `_usersRepository` and `_sessionService` the screen already holds, plus a callback that forwards the chosen `Trip` to `_navigateToDetail`, so a card opens the detail page the same way My Trips does. I'll also pass `&_auditHandle` so the screen can probably trigger a reload through it from the refresh button and on return from a detail page. That member and the wiring need checking in the header and around `_discard`.

Tests need updating. The drawer-per-role test should expect the placeholder only for entries other than My Trips and audit, and "audit_trips_view" only for the audit entry. A demo-server test should go through the main screen. It should check the refresh button picks up a newly created trip, and that returning from a trip detail reloads the list. It should also check no unnamed controls appear.